horalo has no way to report its version from the command line, and a mistyped option is reported in the parser's own wording rather than as a single line starting "horalo: ", as every other command-line refusal is. A --version option is wanted. Help and version requests should win over errors, and usage errors should exit with status 1.

Right now main calls parser->process(app). That handles help and errors inside the parser, so I control neither the wording nor the exit code, and none of it can be tested without the process ending. I'll add the version option in setUpCommandLineParser and call parser.parse() myself. The outcome becomes a request: Run, Help, Version or UsageError. I check help first, then version, and only then the parse result, so "--help --bogus" still shows help, where the parser's own handling would report the unknown option. main switches on that request. Help goes to showHelp(0). Version prints "horalo " plus applicationVersion() to stdout and returns 0. A usage error prints "horalo: " plus errorText() to stderr and returns 1. applicationVersion must actually be set somewhere early, which still needs a look.

Tests should pin down a few cases. Help beats version and beats an unknown option. Version alone returns Version, an unknown option returns UsageError, and plain arguments return Run. versionText ends with a line feed, and the usage message starts with "horalo: " and is one line.